The record editors' modes still have a string form: a name for each mode, with feminine variants for the works register, and a lookup that throws std::logic_error on unknown names. Nothing needs these names any longer, so the string form and its test should go.

Today the header declaring `registros::Operacao` also declares `nomeDaOperacao`, which gives a mode's name and can give it in the feminine for the two creating modes. It also declares `operacaoDe`, which maps a name back to a mode and throws `std::logic_error` for a name no screen uses. The `modeNames` test checks the round trip for all six modes, the "Nova_Fora" spelling, and the throw on "Incluir". If openers now pass the enum directly, this string layer is only kept alive by its own test, and it is the header's only reason to include QString.

I am removing both functions and their declarations. I am dropping the QString include and merging the two `namespace registros` blocks into one, since the header now holds only `Operacao` and `Destino`. I am also deleting `modeNames`, because it tests nothing that remains. Before building, I still need to search the project for callers of either function and remove their definitions. If any caller is left, probably in a screen still keyed by strings, it has to move to the enum first. Otherwise the build will break.